The status-bar state on DesignEditor is spread across several loose members: the panel texts, the list of panel keys, the saved caption and the overweight flag. Benchmarks and tests reach into the editor for each one separately. I want this state gathered behind a single status accessor on the editor so the editor's surface shrinks. Callers should then read every panel through that one place.

Right now this benchmark file reads a panel after each measured loop by calling StatusPanelText on the editor, with "colFreeSlots" for the tonnage benchmark and "colTotalTonnage" for the walking and heat-sink ones. Other callers do the same, and some also call DesignEditor::StatusPanelKeys, SavedText and IsOverweight directly. Those members really belong to the status bar rather than to the editor. Moving them into their own object that the editor exposes gives the status logic one home. I am choosing that over keeping forwarding wrappers on the editor, because wrappers would leave the editor's surface just as wide.

In this file the only change is at the three DoNotOptimize sinks. They switch to reading the text through the status object, with the same keys. The loops that choose the tonnage and set the walking and heat-sink values stay exactly as they are, so the measurements are not affected. Every other benchmark and test that uses these members needs the same rename, including the loops over the panel keys. The existing tests should keep checking the exact panel strings and the Saved/Not Saved captions against the new accessor, so that the move does not change any behaviour.